Blank-stripping of fixed-length names is hand-written again and again across the code, including when the atom-class reader takes a class name from a record. Each copy is a chance to get the all-blank case wrong. One shared set of strip helpers should do this everywhere, with no change in behaviour.

In the atom-class reader, the class name comes from `rest`. The code finds the first non-blank character with `find_first_not_of(' ')`, returns an empty view if there is none, and otherwise takes the substring from that point. It then pads or cuts the result to `ATOM_CLASS_NAME_LEN` with `fixed_len`. The same idiom appears in the record parser, in `class_key` and in `is_hydrogen_name`. Several files also carry private copies of the same idea: an `lstrip`, a `stripped`, a `trimmed`, a `padded`.

I want to route all of these through the shared string helpers, which some files now pull in from `shell/strings.h`. Here that means `lstrip(rest)` passed to `fixed_len`. The existing `lstrip` already returns an empty view for an all-blank or empty input, so the name still comes out as blanks, and the `fixed_len` width is unchanged.

The other call sites move in the same pass. Whichever header defines `lstrip` probably needs to be included in this file, and that is worth checking. A test should cover three cases: a leading-blank name, an all-blank name and an over-long name, each read into `grpatm` exactly as before.